The File menu commands (New, Load, Save, Save As, plus reading and writing the program settings) need the entire editor object to run. That means they cannot be built or tested without every other part of the program, and the startup and exit code can only reach them through that same editor. I want them to depend only on what they actually use, so they can be tested alone and the startup code can call them without knowing the concrete class. A file name typed in the save dialog without an extension should get ".zcf", and a dot in a folder name should not count as an extension.

Right now FileCommands holds an Editor& and reaches through it for everything. Its wire() hooks the four menu items through ed_.main. Questions go through ed_.box. Values come from ed_.vals, the dirty flag is ed_.main.SettingsDirty, the open dialog is ed_.svc.files, and the channel and theater work is ed_.channels and ed_.theaterInfo. The caption is put together by hand from kAppTitle. The quiet-mode flag sits on the main form. Because the header only forward-declares Editor, nothing about these dependencies is visible, and no test can build a FileCommands without building the whole editor.

I'll give the constructor explicit references instead. These are the ModVals, the Document (for dirty(), markClean() and showName()), the file-dialog and message-box services, LinkApi and Paths. To keep the signature readable, I'll group the peer components (dispatcher, live status, upload, channel ops, theater editor, polling, port speed) into a Parts struct, and the File menu bar into a Controls struct. The Controls struct matches what I'm doing for Polling and Lifecycle. Hooking the menu handlers moves into the constructor, so no caller can forget a separate wire() call. Lifecycle still needs New, settings init and exit-time saving. Rather than handing it FileCommands, I'll have FileCommands implement the document-commands interface that Lifecycle takes. That keeps Lifecycle away from the concrete type, and the two headers don't end up including each other. QuietFileMode and a SaveAborted flag move onto FileCommands, since only file handling cares about them. A loadSucceeded_ member is reset at the start of each load.

The suffix rule becomes a free function so it can be tested directly. It looks only at the part after the last '/'. An empty last part, such as a path ending in a slash, is returned unchanged. So is any last part that already contains a dot. Otherwise ".zcf" is appended.

Elsewhere, the .cpp moves to the new include paths and drops editor.h. The place that composes the editor must now construct the parts before FileCommands and pass them in, and every wire() call has to go. Tests should cover the suffix cases, including a dotted folder name with a bare file name. They should check that mnuNew_Click leaves the document clean, shows "Untitled" and disables Save. They should also check that answering No to the save question saves nothing.